The chart tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and harder to keep in step with the code. The suite should be trimmed so each behaviour is pinned down once, with no coverage lost.

The ChartTable tests include EachRowTellsItsOwnSetsCircumferenceAndCadence. It builds a current set with a 2096.5 circumference and 87.25 cadence and a comparison set with 2200 and 60. It then checks that the last two cells of each table row show those values exactly as typed, decimals included. Alongside it, I am folding the ChartModel row-without-gears case into the note test. I am also merging the two ReadCadenceBand tests into one table of cases and moving the PNG and SVG reading into helpers.

I am dropping this table test rather than rewriting it. It probably repeats what the other ChartTable tests and the model tests already assert about each set's own circumference and cadence. Before deleting it, I still need to confirm that decimals in those two columns are checked somewhere else. If they are not, that check belongs beside the other table-row assertions. The earlier ChartTable test, which covers the comparison rows and the empty table before the first press, stays as it is.